GrabSprite does not treat the key colour the same way everywhere. Depending on the framebuffer, a pixel of the key colour that was cleared or drawn from a sprite, not written with SetPixel, can stay opaque in the grabbed sprite. Every key-coloured pixel, and every pixel written with alpha 0, should come out transparent on every driver. The documentation should state this and the size limits.

Today GrabSprite chooses its path by the alpha bits. For a framebuffer object it assumes 8 bits. For the window it queries GL_ALPHA_BITS once and caches the result in FramebufferAlphaBits. When alpha is present it probably copies the rectangle on the card, so transparency depends only on the stored alpha. PixelBytes zeroes alpha only when SetPixel is given exactly the key colour, so key-coloured pixels from clearing or from sprites keep their alpha and stay opaque. The read-back path applies the key by colour, and GrabReadsPixels exists only so tests can force it.

I will always read the pixels back, so the result no longer depends on the driver. That makes GrabReadsPixels and SetGrabReadsPixels pointless, so both go, and the header comment changes with them.

KeyAsStored should not draw a probe pixel on every grab. A framebuffer object, or a window whose smallest colour channel (a cached FramebufferColourBits) has at least 8 bits, stores the key exactly. Only the other cases probe.

PixelBytes gains a keyByColour mode that also compares the low 24 bits with the key. A pixel written with alpha 0 must still become transparent.

Tests should show that a cleared key-coloured area grabs as transparent, with framebuffer objects allowed and with them disallowed, and that sizes below 1 or above the largest texture are rejected.